The GUI behaviour tests drive the window through a set of hand-written C++ helpers for clicking keys, typing keystrokes and reading the display. This makes every scenario a compiled test. I want scenarios replayed from a plain token script (clicks, typed characters, keypad keys, key sequences, clipboard, mouse moves, close), printing after each step what a person would see. The old helper layer should then go.

The shared test header currently declares keyButton, textField, displayText and clickKeys. It also declares a Keystroke struct with typed, keypad and pressed to build keys, and strike to deliver one through full event delivery. Once a replay driver reads tokens from standard input and runs them one at a time from the event loop, these helpers have no reason to exist. That way a token that opens a message box, the help window or a menu can be followed by tokens acting inside it, which a chain of C++ calls handles awkwardly. I keep only what every test still needs: the fresh temporary working directory, writeFile and openWindow. The now-unneeded QKeyEvent include and the QLineEdit and QPushButton forward declarations go with the helpers. writeFile still takes QString and QByteArray, though, so I need to confirm that QuibraWindow.h or the QDir include supplies them before I drop those two includes.

Other code has to follow. The definitions of the helpers must leave the matching source file. The X11 pushed-look test switches from keyButton to a plain findChild for "key5". Any other test that calls these helpers needs to be found and moved to replay scripts or direct lookups. At a minimum, the test build has to compile cleanly afterwards. The replay scripts' printed states, such as the active window, the display, the rate box and the disabled and checked unit keys, become the behaviour the tests pin down.